Two of the shrink tests each define their own copy of the same noise picture generator: pixels that differ from their neighbours, as a photograph's do. One copy takes a seed to pick the picture and the other does not. They should share a single definition in the test support code, so the pattern cannot drift between tests. The pictures the existing tests draw must stay as they are.

Right now ShrinkTest has a file-local Noise(x, y) that hashes x and y with two multipliers, mixes the result with a shift and a multiply, and returns an opaque colour. KeptShrinkTest has Noise(x, y, seed), which is the same hash with seed * 83492791u XORed in. I'll move the seeded form into the testing_support namespace in the fixture header as an inline function, with the seed defaulting to 0, and add <cstdint> there for uint32_t. With seed 0 the extra term is zero, so the XOR changes nothing and the two-argument calls give exactly the pixels the local copy gave. The expectations in ShrinkTest stay valid without any edit. Each test file then pulls the helper in with a using declaration.

One problem is that ByTwoOrLessTheFilterIsBilinearAsBefore passes Noise to Fill directly. A default argument does not change the function's type, so the name now refers to a three-parameter function and will not fit a two-coordinate callback. I'll wrap it in a small lambda that takes x and y. Other callers of Fill that pass Noise by name probably need the same treatment, and that still needs a look. No new test is needed, because the existing shrink tests already pin the pixel values.